The HTTP accept path reads the request line one byte at a time. Every byte costs a full coroutine read, even when the stream already has the data buffered. The handshake is on the hot path of every proxied connection, so it should take buffered bytes cheaply and still never read past the head.

In accept_http_buffered, the loop that reads up to CR LF does `co_await stream->read_some` on a one-byte span for every byte. That is one task per byte. The one-byte reads exist for a reason: nothing after the line may be taken from the stream, so I can't switch to bulk reads. The stream usually holds read-ahead bytes already, and the stream types now offer a synchronous `read_held` (HandshakeStream, ReadAheadStream, PrefixedStream). So I try `read_held` first. Only when it returns 0 do I fall back to the awaited `read_some`, with the same error and EOF handling as now. read_head in the other file gets the same treatment.

Things to check. `read_held` must return 0 while a fill is in flight, and PrefixedStream must not mix prefix bytes with inner bytes. The HeaderTooLarge check still runs every iteration. A test should pin down that the parsed line is the same whether bytes arrive held or over the wire, and that bytes after the CR LF stay in the stream.